When the thread pool is short of threads because a new thread left right after starting (it found no memory, or only memory served by a system call for each allocation), every later step tries again to start the missing threads. Each attempt creates, starts and ends a thread while the step waits, which on a loaded machine costs milliseconds per step, every step, for as long as memory stays short. The pool should keep retrying so it becomes whole once memory returns, but not pay that cost on every step. Retries after a thread leaves should be spaced out.

Right now `grow` runs on any step where the pool is short. It returns early only if growing is already in progress, if `started_ + 1 >= size_`, or if `pthread_attr_init` fails. After that it starts rounds of 1, 2, 4, ... threads and waits on `thread_started_` until `reported_` equals the number created. It stops after a round in which `pthread_create` refused a thread or `started_ - before < created`, meaning some new thread left. Nothing remembers why it stopped, so the next step does the same thing again.

There are two different failure cases, and they cost different amounts. A refused `pthread_create` returns quickly, so retrying it on every step is cheap. A thread that leaves is expensive. It was created, got scheduled, checked its starting room or its allocator, and exited, and the step waited for all of it. If memory stays tight, every step pays that again. I want a time gate on this second case only. A refusal keeps being retried on the next step as before, and a thread that left pushes the next attempt out by a fixed interval. I'll keep a `left_` flag and a `retry_at_` steady_clock point, both guarded by the mutex. I'll also add a `kRetryAfterLeaving` constant of one second, next to `kStartingRoom`. I considered an exponential backoff or a step counter. Time is the quantity that actually matters here, though, and a fixed second keeps the pool's behaviour easy to state in the header comment on `worker_count`.

I'll check the gate before `pthread_attr_init`, so no attr has to be destroyed on that early return. `left_` is reset after every round: a round in which every created thread came up clears it. That way a pool that grows successfully is not held back by an old departure. `retry_at_` only matters while `left_` is true, so its default value is harmless. A round that ends because `pthread_create` refused still sets `left_` from the threads that did get created, which is correct.

Other things need updating too. The class comment should mention the delay, and the comment on `grow` should explain why the gate exists. The public header's description of `worker_count` should say that after a departure the missing threads are tried again only once a second has passed. The new `<chrono>` include is needed.

The tests need changing, because the two that restore `RLIMIT_AS` and expect the next step to bring the pool back to `n` assume an immediate retry. In the address-space test, the shortage may come from threads that left rather than from refusals, and in the allocator test it certainly does. So after restoring the limit, the test should poll `worker_count()` until it reaches `n`, with a generous deadline such as ten seconds and short sleeps. Only then should it check that `n` threads run at once. The tests should confirm that the pool does become whole, not how long it took.